In a sound list, an empty bracketed entry such as "[]" stops reading, so every sample after it is silently dropped. Callers pick samples by position, so they lose sounds they expect. An empty entry should keep its slot, and the entries after it should still load.

Right now readsoundlist loops forever, takes the next bracketed group with nextquoted, and breaks when both the path and the part after the comma are empty. That break is how it notices the end of the input, but a literal "[]" in the middle looks the same, so everything after it is dropped. Callers use list indexes, so the loss is silent. Instead of guessing the end from an empty group, I will loop only while rest still contains '['. Every group, empty or not, then pushes one tsmp. An empty path skips loadsound and leaves a default sample, while a volume given without a path is still read.

I need to check that nextquoted always consumes input when a '[' is present, including an unclosed one. Otherwise the new condition could loop forever. A test should parse "[a][][b]" into three entries with b at index 2 and no sound in the middle, and also cover "[,0.5]".